The send-text hex parser accepts input containing a NUL character in some positions: a digit followed by a NUL, such as "a" then NUL, is read as a lone digit and sent as a byte instead of being rejected. A NUL should count as an ordinary non-hex character, so such text is reported as not hex.

Inside ParseSendText, the variable second starts as '\0' and is only replaced when a non-separator character follows first. Later the code asks whether second is still '\0' to decide between a pair and a lone character. So a real NUL read as the second character looks the same as "no second character". The pair "a" plus NUL then takes the lone-digit path: hi becomes 0, lo comes from 'a', and the byte is accepted. I replace the sentinel with an explicit bPair flag, set from whether a non-separator character follows. That flag decides how far to advance, and hi and lo both come from it. With the flag, second can hold any character, and a NUL goes into HexDigit like anything else. When there is no pair, second still gets a value ('0'), but that value is never used.

NUL as the first character of a pair, or a NUL standing alone after a separator, probably fails today already, because HexDigit('\0') is negative. I still want those cases pinned. The tests go in kParseCases, and each string is built with an explicit length, since a plain literal would stop at the NUL: "a\0", "\0a" and "01 \0", all expected to give SendTextResult::NotHex with no bytes.